The controller editor carries its own copy of the plumbing every record-keeping popup needs. That means a module host that forwards edits and opens transactions on the Proteus, the record list, registering each record and the undo-group markers, building each table control by kind, and handling the Undo and Redo commands. The master, preset and setup editors repeat the same code, so any fix has to be made four times. The controller editor should use the same shared foundation as the others. Its records, defaults, slider drag grouping, captions, tooltips and undo/redo must behave exactly as they do today.

Today ControllerPopup derives from Popup and holds three members of its own: a reference to the Proteus, a ModuleHost whose ParameterEdit forwards to proteus_ and whose OpenTransaction makes a ProteusTransaction, and records_ built on that host. AddOwnRecords calls records_.AddRecord with SystemParameterName for each number, fetches the record back by number, and calls RegisterParameter. It then does the same for START_UNDO and END_UNDO. MakeControls switches on the row kind to build a ControllerTrackerCtrl, LitButtonCtrl, ButtonCtrl or LabelCtrl, fills in ControllerControl, sets the caption, and either sets up the tracker or registers the tooltip. OnCommand opens a transaction, calls Undo(true) or Redo on the history, and refreshes the undo state. The master, preset and setup popups each carry a near-identical host and registration loop.

I want ControllerPopup to derive from the shared recorded-popup base that those editors are moving to. The constructor then passes the Proteus, name, help topic and listener to that base and keeps only SetTooltipId, AddOwnRecords and MakeControls. Each record comes from the base's add-own-record helper, which returns a reference. That lets me set Expression's defaultValue to 0 and push its address into ownOrder_ without a second lookup. The two undo markers come from the base's group-marker helper instead of my own loop. The record arguments stay as they are: start kSliderTop for Expression and trigger velocity, otherwise 0; minimum 0; maximum kSliderTop for sliders and trigger velocity, otherwise 1. The order also stays the same, own records first and then the markers.

For the controls, I use the shared table-control factory with the controllers family, so sliders still become ControllerTrackerCtrl, plus the shared setup step fed with the row's kind, caption and tooltip. I could keep the local switch and only move the records. But then the tracker options and the tooltip fork would live in two places, and drift between them is exactly what I am trying to stop. The price is that the shared setup has to reproduce what the controller sliders get today: ticks on, tick length 4, undo grouping on, live tracking off. Buttons, switches and labels must still just register their tooltips. I need to confirm that in the shared code rather than assume it.

OnCommand goes away here, which only holds if the base handles kUndoCommand and kRedoCommand the same way. That means opening a transaction, calling Undo(true) or Redo, and then calling UpdateUndoState, which ControllerPopup still overrides virtually. I have to check that dispatch before deleting. DistributeChange stays as it is and still ends by calling Popup::DistributeChange. I have to make sure that call still resolves correctly through the new base.

The edge cases are pointer stability and registration. ownOrder_ holds raw pointers into the record store, as it did before, so the store must not move records when more are added. The helper must register each record with the popup, because I no longer call RegisterParameter myself. Trigger-number rows still need their enable query, and rows with record 0 still bind to nothing. The header has to drop the ModuleHost class and the proteus_ and host_ members. The protected members in the base must be reachable from here, since records_ and proteus_ are still used.

A test should pin down the following. Each own record exists with the same start, minimum and maximum. Expression defaults to 0. Both markers are registered. A slider drag forms one undo step. The undo and redo commands still step the history and refresh the undo state. Every control shows its caption and tooltip as before.